The test for the general page's volume labels waits with fixed sleeps and a timed check that the page still answers. It cannot tell when a background label read has actually reported back, so it is slow and can fail at random. The test should be able to see each label answer arrive on the page, and so needs a shared way to recognise that message outside the page's own source file.

Today CDlgDefMain::StartLabelRead starts a detached thread that calls ReadVolumeLabel. It then posts the label to the page as WM_LABEL_READ, which is WM_APP + 0x31. The wParam packs the side and the low 16 bits of the generation, and lParam points to a heap-allocated std::wstring. If the post fails, the thread deletes the string. HandleMessage takes ownership of the string and passes it to TakeLabel. The constant sits in an anonymous namespace inside the .cpp, so only this file can name it. The sheet test therefore guesses at timing: it sleeps 600 ms after typing and then uses SendMessageTimeoutW to check that the page responds.

I want the test to hook WH_GETMESSAGE and count each time this message is removed from the queue, so it can wait for real answers instead of sleeping. For that, the constant has to live in the header next to CDlgDefMain, named WM_TANDREL_LABEL_READ to match the project's other WM_TANDREL_ messages. Its value stays WM_APP + 0x31, and its comment should say that the page owns lParam. The posting and handling logic stays exactly as it is; I only rename the uses. Other code that uses WM_APP + 0x31 still needs a check for clashes. The test should first wait until the reads started at opening and at the click have answered. Then, after typing the unreachable UNC share, it should see at least one more answer arrive.